Printing a regex match, a symbolic expression, a polynomial or an arbitrary-precision float currently gives placeholder text. Every match prints as span (0, 0) with an empty match, every expression prints as "Expr", every polynomial as "Poly", and every mpf as mpf('nan'). The JSON export of these kinds is null. Users who print or export results see nothing useful.

The wanted output is Python-like. A match should show its real span, counted in characters rather than bytes, and the matched text. An expression should print in its readable form. A polynomial should print as Poly(…, x, domain='QQ'). An mpf should print its actual value.

Right now value_repr hard-codes a string for Match, Expr, Poly and Mpf. None of these ever looks at the value. The Pattern case already builds re.compile(...) through str_repr of the source, so the gap is only in these four kinds.

For matches I need group 0's span. The MatchRecord spans are byte offsets into the subject, but Python reports character positions. For a UTF-8 subject like é followed by "xab", a byte span of 3 to 5 has to become 2 to 4. So I count the bytes that are not continuation bytes, that is (b & 0xC0) != 0x80, in front of the start. For the end I add the count inside the matched slice. I clamp start and end to the subject length and keep end at or after start, so a bad record can't index out of range. When there is no span, the group is absent, or the subject is missing, I fall back to span (0, 0) with an empty match. That is what the current text always prints, and a test should pin down that fallback alongside the multibyte case and a real pattern_match result.

Expressions go through expr_display. A Poly goes through poly_to_expr and then expr_display, followed by its generator and a fixed domain='QQ'. The coefficients are rationals, so QQ is the right label. For mpf I convert with mpf_to_f64 and reuse float_repr, so 0.1 prints as mpf('0.1'). This loses precision beyond a double. I accept that for display, because writing a real mpf formatter is more than this needs. A test should check that -0.0 comes out as '0.0'. Both new headers, pympf.hpp and pysym.hpp, need to be included.

Alongside this, value_to_json should stop always emitting null for expressions, polynomials and mpf values. An expression with no free symbols that evaluates numerically becomes a float; anything else becomes its display text. value_to_f64 should evaluate expressions through expr_evalf and accept mpf. Tests should cover repr, JSON and truthiness for the symbolic and mpf kinds.